The test checking that only regular files within the size limit are read, and that nothing blocks, is not laid out the way the project's formatter wants. The `refused` table and the timing assertion's failure message break the configured style. A formatting check would flag the file. Bring it into line with no change in behaviour.

The test builds a `refused` array of path and expected-status pairs, two entries per line. The pairs are of different widths, so the columns do not line up the way the formatter aligns braced initializer lists. The `EXPECT_LT` that checks the reads finished in under two seconds streams "nothing waited on the pipe" on the same line. That makes the line longer than the column limit the formatter appears to enforce. I would rather reformat than restructure. Moving the message into a separate variable, or splitting the table into one entry per line, would also satisfy the limit. But it would not match what the formatter emits, and the next run would just rewrite it again.

So I pad the short pairs so each column lines up with the longest entry, `{dir.path() / "none", ReadStatus::Missing}`. I also wrap the streamed message onto a continuation line. The entries, their order, the expected statuses, the two-second bound and the message text all stay exactly the same, so the test asserts the same things. No new test is needed. Running the formatter afterwards should produce no further changes, and the suite should still pass.